The helpers that tell what kind of wire value a member type is (optional, vector, fixed array, variant, unsigned integer, enumeration, record) live privately in the command decoder. The contract header, which describes every type the page sees, cannot use them. Other contract code needs the same classification, so it should come from one shared place instead of being kept in two copies that can drift.

Right now the decoder's detail namespace defines the trait templates OptionalOf, VectorOf, ArrayOf and UnionOf, plus the concepts Unsigned, Enumeration and Record. They sit beside unsigned_of, f64_of and f32_of. Two of the concepts are keyed off Describe: Enumeration wants an enum with Describe<T>::names, Record wants Describe<T>::fields. Describe is declared in the contract namespace, which already lists the records and their fields. Work in the contract header that walks members, such as generating the page's guards, needs to ask the same questions. It cannot reach into commands::detail without depending backwards on the decoder. So I am moving the definitions into contract, placing them after the Describe specializations and before the ordered type list, and adding <type_traits>.

In the decoder I am adding using-declarations for each name instead of rewriting every call site, so its unqualified uses keep resolving. I will check that nothing else in the decoder's namespace already defines these names, and that the contract header still includes <array>, <optional>, <variant> and <cstdint>. The edge case is that Unsigned covers only uint8, uint32 and uint64. That stays as it is. A compile-time test should pin that OptionalOf<std::optional<int>>::Item is int and that ArrayOf<std::array<float,3>>::size is 3. It should also check that an enum with no Describe names is not an Enumeration, and that ProgressPayload satisfies Record.